The setup wizard still has no licence page. The file is only a placeholder. After the destination is chosen, the user should see the licence text in a read-only box that wraps lines and scrolls vertically. OK continues the installation. Cancel asks whether to quit and ends the page only if the user confirms. The page must fit in with the other pages of the setup sequence.

The file holds only a placeholder comment, but the sequence already lists LicensePage between the destination and assembly pages and includes pages/license_page.h. I need a dialog procedure in the same shape as the destination and group pages. It wraps its body in GuardCallback, centres the page with CentreOnScreen, and ends with 1 to continue or 0 to stop. The dialog template probably has no control for the text, so at WM_INITDIALOG I create a multiline, read-only Edit that shows LicenseText. I size it from the client rect and leave room at the bottom for the buttons. It gets no horizontal scroll, so lines wrap to the box width. I leave out WS_TABSTOP and set focus to IDOK, so Enter continues straight away.

The group page cancels without asking because the product is already installed there. This page comes before any files are written, so Cancel goes through ConfirmExit and returns 0 only when the user agrees. WM_DESTROY also ends with 0. A test should check that OK returns 1, that a declined exit question keeps the page open, and that a confirmed one returns 0.